Every frame the pipeline reader returns has its video layout parsed again from the sample's caps, even though the caps almost never change between frames. That repeats work on every read for no benefit. The reader should parse the layout only when a frame arrives with different caps than the last one, and produce the same frames as it does now.

Right now `read` declares a `GstVideoInfo` on the stack and calls `gst_video_info_from_caps` on each sample's caps before mapping the buffer. It then takes the format, width and height from that info. In a steady stream the caps object is usually the same one from sample to sample, so parsing it every time is wasted. I'll keep a referenced copy of the last caps that parsed successfully, plus a heap-allocated `GstVideoInfo`. The header only forward-declares the GStreamer types, so the info can't be a plain member without pulling in the video headers. That is why it goes in a `unique_ptr`, with small deleters that call `gst_caps_unref` and `gst_video_info_free`, matching the existing `ObjectUnref`/`SampleUnref` pattern. When the pointer matches the cached caps, I skip the parse.

Comparing pointers is cheap. It can miss caps that are equal but distinct objects, which only costs a reparse. One edge case: if parsing fails, the info may be partly written. So I drop the cached caps before parsing and set them again only on success, which means a failed parse never looks cached. `release` should drop the cached caps too, so a reopened pipeline parses fresh. A test should cover a caps change mid-stream, e.g. a resolution switch, and check that the output size follows it.